The benchmark's end-to-end numbers for the checker on the 1M file are misleading. The checker runs as a separate process, but it is compared against a floor scan timed inside the benchmark, so process start-up and first touch of memory count against the checker alone. The growth line divides per-block time at 1M by per-block time at 10k, which the fixed setup cost of each run distorts. The reported peak RSS mixes the --json and --png runs. I want fair comparisons: process against process, growth measured on added blocks only, and memory figures for --json on their own.

Today the replay loop pushes `t / c.Blocks` for each corpus, and the summary prints `times.back() / times.front()` as "1.0 = linear". That ratio folds in everything a run pays regardless of size: creating the canvas and faulting in its first pages. On the 10k program that fixed part is a large share of the time, so per-block time there is inflated and the ratio comes out under 1.0 even when a drawing is truly linear. I'll keep the raw time per corpus instead and compare marginal costs: time per added block from 10k to 100k, that is `(t[1]-t[0])/90000`, and from 100k to 1M, `(t[2]-t[1])/900000`, printed in microseconds together with their ratio. The fixed part cancels in each difference. This relies on the corpus list holding exactly those three sizes in that order. The divisors are hard-coded, so I should check the corpus setup still matches them, or derive them from `c.Blocks` if it might change.

The end-to-end rows compare `json.Seconds` against `big.Floor`, which is measured in-process on memory that is already warm. The checker is a fresh process that has to start up, map its binary and touch every page for the first time. The comparison I want is process against process. I could estimate the start-up cost some other way, for instance with a trivial child process, but that leaves out the first touch of the file's pages. The cleanest baseline is to run the floor scan itself as a child. So the benchmark gets a mode where `argv[1] == "--floor"` with `argc == 3` runs `bench::FloorScan` on the given path, prints the line count and sum so the work cannot be optimised away, and exits non-zero if it read no lines. The check has to come before the `argc < 3` usage test so the normal path is unchanged. I find the benchmark's own binary through `/proc/self/exe`, which ties this to Linux. That seems acceptable next to the peak-RSS reading, which probably already depends on the platform, but it is worth a look.

The runner lambda becomes a general process runner. It runs the floor program first and stores its best time in `processFloor`, and every later row notes its time as a multiple of that floor. The final target line gives both multiples, against the in-process floor and against the floor program, so the 8x target can be judged either way. If the floor child exits with a bad status, the runner returns its initial best with `Seconds = 1e300`, and the later multiples would come out nonsensically small. That is visible in the output, but I'll keep it in mind.

For memory, the old `peakRss` was a max across both the --json and --png runs, while the note beside each row showed only the fastest run's RSS. Now each run's result carries the max RSS over its fastest repeat and the repeats after it, because taking a faster repeat overwrites the max gathered before it. The summary reports `json.PeakRssMb` minus the file size, since the 64 MB target is about --json; the png pass may legitimately hold a canvas on top.

The note buffer grows from 64 to 96 bytes to fit the longer text. snprintf truncates rather than overflows, but I want the whole message to fit.

To verify, `zarvik-bench --floor FILE` should print a line count and exit 0 on a real corpus file, and exit 1 on an empty file. A drawing known to be linear should show a second-segment ratio near 1.0. The floor-program row should be no faster than the in-process floor.